Menu items currently call straight into the runtime when a command is chosen or a menu opens. That ties the menu code to the runtime and forces it to include the runtime's header. Menus should be usable without the runtime: a choice or an opening report nowhere until the runtime takes them over, and behaviour with the runtime is unchanged.

Right now MenuItem's triggered connection and Choose both call Runtime::MenuItemChosen directly. The aboutToShow connection in CreateMenu calls Runtime::EnableMenuItems. So the menu source includes Runtime.h, and the dependency runs from the widget layer up to the application layer. I want that reversed. Menus should report to a pair of plain function pointers that start null. The runtime registers them through a static ReportTo. When a pointer is null, a choice or an opening does nothing. I'm picking plain function pointers over std::function or a listener object because there is only one receiver and the runtime's entry points are already static. I'm also routing the triggered lambda through Choose, so there is a single reporting path.

On the runtime side, installEventFilter turns into attach. It calls ReportTo before the existing early return, so the menus get hooked even when qApp is missing. AddMenuHandler also calls attach, because registering a handler is an obvious first use of the runtime. Calling attach more than once is harmless, since it reassigns the same pointers and the existing guard keeps the event filter from being installed twice. Tests should check three things: Choose before any attach is a no-op, Choose after AddMenuHandler reaches the handler, and opening a created menu calls EnableMenuItems.